The terrain field turns float tile heights into 16-bit values with its own private rule, apart from the rule a height tile uses when it converts itself to 16-bit. The two can drift, so the same tile could give different heights depending on the path it takes. Copying a float tile should give exactly what converting it to 16-bit gives.

Today, when CopyTile meets a tile that does not hold small ints, it converts each height through a local ToSmallInt. That function sends NaN to 0, rounds with std::nearbyint, then clamps to -32768..32767. THeightData::ConvertToType does its own cast around RoundedInto with the same bounds. These are two codings of one rule. I will give the rule a single home next to THeightData, since the tile's own conversion defines what a 16-bit tile holds, and document it there: round to nearest with halves to even, saturate, NaN gives 0. CopyTile and ConvertToType then both call it. I prefer that to moving ToSmallInt into a GL helper header, because ToSmallInt depends on the current rounding mode.

The anonymous namespace here also carries its own FloorMod and Log2, and the drawer and selector carry similar copies. I will move the integer helpers into one shared GL header and include it. I still need to check that the remaining calls in this file resolve to the shared versions with matching long long and int signatures. A test should copy a float tile with CopyTile and compare the result with ConvertToType to small ints. The inputs should include NaN, ±infinity, ±2.5, 0.5 and 40000.